When a model names an extra file (a material, a texture), the loader opens whatever the name resolves to, even through a link, an absolute path or a climb out of the model's folder. That includes kernel pseudo-files such as the program's environment, memory map or memory, and devices like /dev/zero. The loader should open only ordinary files, report anything else as a file that was not found, and raise no error for it.

Right now the opener in the load path asks `locator.Find` for a path. If the path is empty it warns that the file was not found. Otherwise it warns if the file lies outside the folder, then calls `IO::FileStream::Open(found.Path, IO::FileAccess::Read)`, and any exception it throws becomes an Error message. Any name that resolves to something, whether a link into `/proc/self`, `/sys/kernel/notes` or `/dev/zero`, is handed to `Open`. I want to test the opened descriptor itself, not the name, so what is checked is exactly what gets read. That stream's descriptor is also what the import worker is later given, so every file a model reaches goes through this one check and is opened only once. `FileStream::OpenNamed` does this: it opens non-blocking so a fifo can't stall the open, checks `IsOrdinaryFile` on the descriptor, and returns an empty pointer instead of throwing when the file is not ordinary.

The opener therefore calls `OpenNamed` only when the path is non-empty, and still turns thrown exceptions into an Error. An empty stream, whether nothing was located or it was not an ordinary file, gets the single not-found warning. The outside warning moves after the open, so it only appears for a file that was actually opened. The tests should check, for each kernel name reached through a link, an absolute path, `../` climbs or backslash climbs, that nothing is opened, that exactly one not-found warning carries the original name, and that no error is reported.